The JSON output decides for itself which bytes form valid UTF-8, with its own copy of the validation rules. The code that quotes source lines in messages already has its own copy of the same rules. Two copies can drift apart, so a line could be accepted in one place and replaced in the other. JSON string output should follow the project's single definition of well-formed UTF-8. Its visible behaviour should stay as it is: valid sequences pass through unchanged, and every byte that does not start a valid sequence becomes \uFFFD, including a sequence cut off by the end of the text.

Today AppendJsonString calls a file-local Utf8SequenceLength(text, i). It checks the lead byte, narrows the range of the second byte after E0, ED, F0 and F4, and checks the continuation bytes. It returns 0 for anything malformed, and also for a sequence that runs past the end of the text. On 0 the caller writes \uFFFD and moves on one byte. The source-text code has a Utf8SequenceLength(std::string_view) that covers the same ground. It is hidden in an anonymous namespace, so this file cannot use it, and the logic was written twice.

I'll move the shared function out of the anonymous namespace, declare it in the source-text header next to the line-quoting declarations, and include that header here. Then I'll drop the local copy. The shared version differs in two ways. It takes the text from the start of the sequence, so I pass text.substr(i), which is not empty while i is inside the text. It also returns -1, not 0, for a valid beginning that the text cuts off. For JSON output a cut-off sequence is just as invalid, so I test for length > 0 and treat both 0 and -1 as "replace one byte and continue". I'll note that in a comment, because a reader might otherwise read -1 as something to wait for. The result is an int, so I cast it before using it as an offset. I still need to confirm that the shared function applies the same second-byte limits as the local one. Otherwise the output changes for some inputs.

Tests should cover these cases: valid 2-, 3- and 4-byte sequences copied unchanged; a lone continuation byte; an overlong form after E0; an encoded surrogate after ED; a code point above U+10FFFF after F4. Each should turn into \uFFFD. A multi-byte sequence cut off at the end of the string should give one \uFFFD per remaining byte, not a dropped tail or a read past the end.